A video job hangs forever when the encoder gets stuck, either paused in the middle of a run or lingering after it has closed its output. The queue stops, and later jobs never run. The worker should notice a stuck encoder, end it, leave nothing behind in the output folder, report the failure, and go on with the next job. How long it waits should be configurable.

Right now the worker waits on the encoder with no bound. If the process stops making progress, or hangs around after writing its output, the worker stays blocked and the queue behind it stalls. I'm giving VideoWorkerSetup a new last member that carries encoder limits, meaning how long to tolerate no progress and how long to wait after output closes. Keeping it inside the setup struct fits how the encoder path and output-folder callback already reach the worker, so I don't need a separate setter. Because the struct is built with brace-initialisation everywhere, every call site could leave out the extra member, but I'll have each one supply it. In this test file that means the fixture's constructor, the missing-encoder test and the two-queues test all gain a trailing {}. That should give default limits and leave their behaviour unchanged, but I still need to confirm what the defaults actually are.

The real coverage belongs in the ffmpeg tests. There, a wrapper script either slows ffmpeg's reading with -readrate 0.5 so it can be sent SIGSTOP mid-run, or runs ffmpeg and then sleeps with stdout and stderr closed. The tests use short limits of 2 and 1 seconds. They should check that the stuck encoder is ended, no output remains, the failure arrives, and the next job still finishes. Failures also now carry the encoder's own words as detail, and that detail should stay empty when the plain message already says everything.